The writer reads phase, program and card ids such as "7" or "-56" as numbers many times while it works, and each read goes through the general locale number parser. It should read these short ids more cheaply, giving exactly the same numbers and accept/reject results as before.

Right now byteId and Norvak3xWriter::putProgramNumber both call QString::toInt. byteId then accepts only 0 to 255, and putProgramNumber accepts -128 to 255 and reports an invalid identifier otherwise. The results are correct. The cost is that toInt runs the full locale-aware parsing machinery for what is almost always one to three digits, possibly with a minus sign. These calls probably run for every id during writing, so that cost adds up. I add a helper next to cnfNumberText, called cnfTextNumber. It reads a short plain decimal text directly and hands anything else back to toInt. That keeps toInt's behaviour as the contract, which is better than writing a new parser that might disagree on odd input.

Both call sites keep their range checks unchanged. Only the parsing call is swapped. The edge cases to handle are the empty string, a bare "-", "+7", leading zeros, surrounding whitespace, non-digits, and long texts that overflow int. For each of these the helper must give the same value and the same ok flag as toInt.

A test should compare the helper with toInt over exactly these inputs, plus the bounds 255, 256, -128 and -129. Other places that parse ids with toInt still need a look.